ColorIndexStore exposes more than its callers need: ways to drop the colour table, forget every row's index, and ask whether a table exists. This extra surface has to be documented, tested and kept consistent with the rest of the store. The public interface should shrink to the operations the list control actually relies on.

Today ClearColors empties table_, zeroes count_ and resets hasTable_. ClearRows empties indexes_ but keeps the table. HasTable reports the flag. As far as I can tell, the only caller of ClearColors and HasTable is the test that checks an empty table falls back to default colours, so I am dropping all three. I still need to search the project for any other uses of ClearRows, ClearColors or HasTable before removing them. Anyone who wants default colours everywhere can already get them: SetColors with an empty span gives a count of 0, and the test shows RowColors(0) then returns nullopt. That makes a separate clear path redundant.

Keeping these methods "just in case" would mean keeping the flag and the count in step through one more path. I would rather remove them. The implementation of ClearColors goes too, along with the two test lines that call ClearColors and check HasTable. The empty-table expectation stays, so the test still pins down that an empty table means defaults. Whether hasTable_ is still read anywhere once HasTable is gone needs a look. If nothing reads it, the member and its assignments in SetColors can probably go as well.